The frame is always drawn at 512 × 512, a size fixed at compile time. A larger window still gets that frame stretched over it, and the show cannot be rendered any sharper. I want the frame size to be chosen at run time, from the command line for the show and through the same start-up for the capture tool. When the frame is larger than the window, it should be rendered off screen. The glow should look the same at every size, and the show's frame should come out the same whether it is drawn in the back buffer or off screen.

Today the post-process tests build everything around the fixed `FrameSize`. `SetUp` sizes the demo to it. `flatScene` fills `FrameSize` square. `dotScene` draws a 4 × 4 dot at (256, 256), which is exactly one texel of the 128 × 128 glow image. `frameWith` sets the time to 1.0 and the step to 0.016 inline, then renders. With a size chosen at run time, the frame becomes `demo.frameSize`, and the constant turns into `DefaultFrameSize`, the size that always fits the window. Start-up now goes through `SetUpFrame(size, windowWidth, windowHeight)`, which returns a note that is empty on success. The tests have to follow that path.

The tests need a way to switch sizes in the middle of a test. I'll add a `useFrame(size, offscreen)` helper. It calls `SetUpFrame` against the test window's size and expects an empty note. It creates a framebuffer object with `CreateFrameBuffer` only when off-screen rendering is asked for and none exists yet. It rebuilds the render targets through `CreateRenderTargets` only when the size really changes. `SetUp` calls it with the default size in the back buffer, so every test starts from the same state. I'll also split the render-and-read part of `frameWith` into `frameAt(time, frameDelta)`, so that a test can run the real timeline at a chosen moment.

The glow is the hard part. One option is to keep the glow image at a fixed size. The other is to scale the blur taps in texels. Either way the halo changes its reach or its look as the frame grows. The intended behaviour is different: the glow image follows the frame, and the taps stay put in texture units, so the halo still reaches about 7 × 0.01 of the frame. With finer texels, taps that far apart would leave a lattice of spots instead of a soft fade, so a larger glow image is softened first. The dot scene therefore has to scale with the frame, so that it always covers one glow texel, which is 4 × 4 in the 512 frame.

To measure the halo, I'll look at the 81 × 81 block around the dot. I'll count the brightness it adds at a distance of 4 or more, and how far out any lit pixel reaches. I'll also record the "rise": the most a pixel along the dot's row brightens again after an earlier darker one. A steady fade has no rise, and spots do.

The size test takes the 512 back-buffer frame as its reference. It requires a reach above 16 and a rise of at most 1, then runs the sizes 512 off screen, 256 in the window, 1024 and 2048. The frame buffer must exist exactly when off-screen rendering is expected. The two larger frames don't fit the 800 × 600 window. For 256, `SetUpFrame` probably has to drop any earlier framebuffer, which I still need to check. At each size, the dot's centre stays at 255, the reach stays within 4 of the reference, and the rise stays at most 1. Brightness may differ by up to a factor of two, because larger glow images lose less to 8-bit rounding. The 512 off-screen frame must match the back buffer byte for byte.

A second test renders the real show at 12.5 s with a frame step of 0, once in the back buffer and once off screen. The zero step leaves the snow where it was, so the two frames are comparable. The snow is depth-tested, so the off-screen target needs a depth buffer. Flakes that overlap can round differently at their edges, so I'll allow fewer than 2% of values to differ and a mean difference below a quarter step. I'll also check that some value exceeds 200, so two blank frames can't pass. The shared start-up and the command-line wiring change alongside this.